When a write to the device fails (no reply, or a reply that does not confirm it), the device state already goes back to the bytes it held before. The user's edits lose their "unsent" mark all the same. Copying the sections to the device state clears that mark, and nothing sets it again when the write is not confirmed. The next read from the device then overwrites values the user typed and never managed to send. After a failed write, every edit in the sent sections should stay marked unsent. After a confirmed write, the mark should be cleared as it is today.

RunSession creates a TSentSectionsGuard on the device state before it calls CopySectionsToDevState for Session.Sent. The guard saves the raw bytes of every device-state variable whose section is in the sent set. If the session is not confirmed, the destructor puts those bytes back under TVariable::AtomicSection. So the device state is already protected. The UI side is not. Copying a section into the device state clears the Dirty flag on the UI variables. The test fake now does the same, because "what goes to the device is no longer unsent". Nothing restores that flag on failure, so a user's edit looks already sent and a later read overwrites it.

The fix that fits is to extend the same guard instead of adding a second mechanism. Its constructor already runs just before the copy and its destructor already knows whether the write was confirmed. I pass InternalUIStates() into the guard. Before the copy it records every UI variable that is Dirty and sits in a sent section, and on an unconfirmed outcome it calls SetDirty(true) on each one. I only re-mark variables that were dirty before. A variable that was clean must stay clean, so I cannot just mark the whole section. I skip null UI states. The restore goes in the same locked block and the same try/catch as the byte restore, so a failing listener still cannot hide the session's own result. The section-membership check is now needed twice, so I move it into a small helper.

Tests should cover both outcomes. After a confirmed write, a dirty UI variable ends up clean. For each unconfirmed case, whether silence or a reply that does not confirm, a variable that was dirty is dirty again and one that was clean stays clean. For the fake to exercise any of this, its CopyToDevState has to clear Dirty on the UI variables of the copied section.